The window tests set the block size by assigning the global `FileSizeKB` after the window already exists. That makes the result depend on when each window reads the value: some tests assign it before `open`, others after `show`. The two-window test even carries a comment to that effect. The tests should give a window its block size the way the program really gets it, from the stored setting, fixed before the window starts. Then each test is clear about the size it runs with.

Today the fixture's `SetUp` resets `FileSizeKB` to `DefaultFileSizeKB`. Each test calls `makeWindow()` and then assigns `FileSizeKB` somewhere later: sometimes right after, sometimes after `show()` or after making a test file. The real program reads the stored block size when a window starts. The existing comments say so: "each window's start reads the stored size" and "the block size is the program's, read again by every window's start". So poking the global after construction does not follow that path. It also only works because nothing has read the value yet. I want the test to store the size through the settings layer before the `frmMain` is built.

I plan to give `makeWindow` an optional size in KB. When a size is given, it saves that number with `SaveSetting(SettingsApp, SettingsSection, SettingsKey, …)` and asserts that the save succeeded. It does this in a separate `storeBlockSize` helper, so a test that builds a second `frmMain` by hand can store the size first. `SetUp` then no longer touches `FileSizeKB`. Every call site across the window, command, split and leak tests has to pass its size: 1, 2, 4, 64 or 2048. A test that leaves the size out should presumably get whatever is already stored, so it still needs a look that tests run in an isolated settings location. If they do not, a leftover value could carry over from one test to the next.